The video output's frame hand-off (it keeps at most one waiting frame, drops late ones, and ignores jobs queued under an older delegate registration) lives inside the GStreamer video output, mixed with pipeline code. I want that behaviour to stand on its own so other capture outputs can reuse it and it can be tested without GStreamer. What the delegate sees must stay exactly the same.

Today GstVideoDataOutput holds a mutex, the weak delegate, the executor, a registration counter and an optional pending frame. setSampleBufferDelegate swaps the delegate and queue, bumps the registration and clears the pending frame. deliver drops the sample when there is no queue. Otherwise it replaces any waiting frame and posts a job only if none is waiting, and it releases the displaced frame after the lock. handOver then checks the registration, takes the frame and calls captureOutput outside the lock. None of this depends on GStreamer. So I am moving it unchanged into a hand-off object that the output owns through a shared_ptr, with both methods forwarding inline. It is shared-owned and not a plain member because queued jobs must keep it alive after the output goes away. Until now they did that by capturing shared_from_this() of the output. Whether the output still needs enable_shared_from_this after this needs a look.

Tests for the hand-off should pin down the same cases. Two deliveries before the queue runs should reach the delegate once, with the later frame. A re-registration between posting and running should deliver nothing. With no queue, nothing should be delivered. An expired delegate should be skipped quietly.